When the register is narrower than its column titles, amounts end up past the scroll bar. At the width a 1024-pixel window leaves the register, the balance is off screen. In the wider font of an Arabic or Persian locale, only the first amount is brought into view, and the others stay hidden. The register should instead bring the furthest amount it can fully on screen, the balance where possible, by shortening titles, the text columns' first. No amount, date or other cell should be cut below what it needs. Users need to see balances without scrolling sideways.

Today twShownColumnWidths walks the amount columns from the last one backwards. For each it asks whether the amount already ends within the available width, or whether bringOnScreen can make room without going below any title. The first that succeeds returns the widths. Only when none succeeds does it call bringOnScreen with titles shortened, and then only for the first amount. Below titles only Text columns may shrink, to half their title with kLeastTextWidth as the floor. So at 760 pixels the debit and credit may fit while the balance stays off screen, because the code never tries shortening titles once some amount fits. And when the titles alone overflow, the code settles for the first amount even where shortening could reach further.

I want a second pass that always runs after the first. I record the index the title-keeping pass reached, or -1. Then from the last amount down to just past that index I try bringOnScreen below titles and stop at the first that works. An amount already on screen without elision is never traded away, and the balance gets its chance whenever shortening can bring it in.

For that pass to reach further, more columns must be able to give way below their titles, but never below their contents. floorOf stays at the title width for Amount and Fixed columns whose content is 0, meaning the list gave no measure of their cells. Any other column's floor becomes the larger of kLeastTextWidth, half its title and its content, capped at its title. Kept columns can now shorten their titles too. Dates and amounts with a known widest cell never go below it. In bringOnScreen below titles, the target amount first gives what it holds beyond its own title, unless the user dragged it. This counts in the slack, and it is taken before anyone else shrinks. After the usual title-keeping order (Text, Kept, Amount, Fixed), the below-title order runs Text, Kept, Fixed, then Amount, so other amounts' titles shorten last.

One edge case is the width of 200 in the existing test, where no amount can come whole: the widths must stay untouched, and they do because bringOnScreen returns false before changing anything. The own-room subtraction happens only after the slack check passes. Dragged columns keep their width as before.

The tests need new expectations. At 300 pixels the amount gives 20 of its room, so the widths become 50, 90, 60, 100, 120 rather than halving the texts. At 280 the texts do halve, to 46, 74, 60, 100, 120. The real-register test should only require titles to be whole at 1000 and 1400 pixels, and at 760 it should check that the balance ends within the viewport. The wide-font test should also check that the furthest reachable amount shows, not just the first.